When the program is started with a deal file on its command line, as "Open with" does, the file should be handled the same way as one chosen inside the program. A PBN given this way should be converted to its SQL deal file, and the user should be asked for the bottom player. We want an end-to-end check that this happens.

The process tests already start the real program, wait for it to listen, and read the dialogs it logged in its scripted run. None of them passes a file argument, so nothing checks the command-line open path. I want one test that copies the team_match.pbn fixture into the home's data folder as match.pbn and starts the program with that path. It should then wait for the dialogs and expect a yes/no "Select Bottom Player: " question that names data/match.sql. It should also check that match.sql now exists beside the source. The scripted log answers No, so the run goes no further.

I wait for four dialogs rather than one. The question may come after other startup messages, so the test checks that the list contains the question and does not rely on its position. On failure it prints the whole list. The test ends the run with SIGTERM and expects exit code 0, the same way the existing kill tests do, and prints stderr if the exit code is wrong.